The fuzzer for the log writer assumes one write produces at most three log lines: the entry, perhaps a repeat count, and the end line. The logger now reports repeat counts per line of a multi-line entry, so honest output can exceed three lines. The fuzzer should accept this without hiding real overruns.

Today the fuzz target reads the whole log, checks that it ends in a newline, splits it on '\n', and requires two or three lines: the entry (or nothing when it has no lines), an optional repeat count, and the end marker. Each line must also match the timestamp and (ftp|service|upload) head. Once repeat suppression works per line of a multi-line message, one write can close several repeats, up to one per line it holds, so a fixed cap of three fails on valid output.

I'll derive the cap from the input itself. I count the breaks in text with a regex matching "\r\n", "\n" or "\r", so CRLF counts as two breaks, since QString::count counts overlapping matches, and add one to get the text's line count. Then I allow up to 4 * textLines + 2 log lines, with the lower bound of 2 kept. The 4 is a generous per-line allowance covering each write's entry and the repeat counts it ends, and the 2 covers the end line with room to spare. That still catches runaway output. A tight exact formula would need to mirror the logger's internals and would be brittle. The per-line head check stays unchanged. Making the regex static avoids rebuilding it on every fuzz iteration.